The geometry test covers the product-import list and detail screens in the three session languages, but never opens the file dialog. That dialog is what a clerk gets on pressing "+" with no path typed, and nothing checks it. Its column titles or side-list names may be cut, or its parts may overlap. The test should open it in each language and check it like the other screens.

Today the test opens lot 40 in the detail screen, checks that three imported items are loaded, and runs verificaJanela on the screen in each language. The file dialog opdCaminhoDocumento is never shown. The widget check also does not yet look for visible siblings that cover each other, and a squeezed file dialog is exactly where that would show. I will clear edtCaminhoArquivo so that pressing btnAdicionaArquivo opens the dialog instead of using a typed path. Inside comModais I check the dialog's objectName, run verificaJanela on it and save a per-language capture. I also assert that exactly one modal appeared, so a missing dialog or a second one fails the test.

This only passes if other things change along with it. The non-native dialog needs its size, type and date columns to fit their titles in every language. Its side list needs enough width to show place names in full. The widget checks gain a sibling-overlap rule, which must exempt size grips and any backdrop that fills its whole parent.